Several GUI test files each set up a track view the same way by hand. Each one makes a temporary directory, writes a track file from an overview, creates a sample editor widget wrapped in a control, and builds the view with a recording or real player and a slice-settings callback. The file sizes the view and sometimes activates it. The copies have already drifted in small ways: file names, sizes, how settings are supplied. I want the setup done once and shared by these tests, so adding or changing a view test doesn't mean copying twenty lines and keeping them in step.

In this test file, the local Fixture owns several things: a QTemporaryDir, a demo overview of 40 seconds, slice settings of −30 dB and 200 ms, an optional source callback, a RecordingPlayer, a raw SampleEditorWidget and the CKorvaneView. Its constructor writes "track1.tmp", builds the view over a CSampleEditorCtrl, points it at the file and resizes it to 900×400. The workbench test has its own Rig that does nearly the same with a bursts signal at 1000×400. The playback test does it again with a real SoundPlayerAdapter at 800×300. The reactivation test here goes further and builds a second view inline, with its own player, control and "track2.tmp" written into the first fixture's directory.

The cause is plain duplication. No shared helper exists, so every test rebuilt the wiring and pulled in the same headers: fake_player, the editor widget, korvane_view, sample_editor_ctrl and QTemporaryDir. The track fixture header already holds WriteTrackFile and DemoOverview, so it is the natural home for a small rig struct named ViewRig. Its fields mirror this Fixture: dir, overview, settings, source, player, control, view, Path and Select. The constructor takes the samples, a size defaulting to 900×400, and an optional player to play into. When no player is given, it uses its own recording player. Those parameters let the playback test pass its adapter, and let the workbench pass 1000×400.

Here Fixture becomes a thin subclass that only passes DemoOverview(40.0) and keeps Lines(). The reactivation test's second view becomes a second ViewRig over DemoOverview(20.0, 9), with its source set to read a's settings. Each rig now has its own temporary directory and its own "track1.tmp", instead of b writing "track2.tmp" into a's directory. That is fine, because the test only cares that b's view loads b's overview. The check changes from comparing controlB's sample count with a local copy to comparing b.control with b.overview. b also gets its own RecordingPlayer, as before.

One ordering subtlety: the view's settings lambda captures `this` and reads `source`. Assigning `b.source` after construction therefore works, as long as nothing reads settings during construction or SetTrackFile. That likely holds, since slicing happens on activation, but it is worth confirming. Member order also matters. `control` is created before `view`, and `view` is declared last, so it is destroyed first while dir, player and settings are still alive. The control is a raw pointer, presumably owned by the view's widget tree, as before.

Nothing in behaviour should change, so the tests themselves are the check. The reactivation test should still show that b's activation loads its own overview, and that a reactivates with its overview reloaded and selection {1} kept. The workbench still needs 12 regions from Bursts, and the playback test still needs at least two regions. In all three files the now unused includes and using-declarations go away: SampleEditorWidget, CSampleEditorCtrl, fake_player and QTemporaryDir.